The camera tests cannot tell when the program calls the network library for one camera handle from two threads at once, for example Close while Record is still running. Any such overlap in a test should fail that test, so the rule of one thread per device stays enforced.

Today the CameraTest fixture declares SetUp, which installs the host and forgets stored settings and the library's call log, and TearDown. It has helpers for the call logs but nothing about concurrency. The simulated network library is gaining a way to record calls on a handle that came while another call on that handle was under way. I want the fixture to read that record. I'll add a const takeNetOverlaps() beside netCalls() and clearCalls(). It returns the overlaps as a QStringList, one entry per line like "Close during Record". Reading them also forgets them. SetUp takes once to start clean. TearDown takes again after delivering pending work and expects the list to be empty, printing the overlaps if it isn't.

Checking in TearDown, rather than in each test, covers every test without extra work. The one-shot read also lets a single test look at overlaps itself partway through. I'll update the SetUp comment so it says tests now fail on such overlaps. The reworked NetSession stop test, which now waits for the device's stop before anything else touches it, is the case this check should keep honest.